Saving recovered tables to a live MySQL/MariaDB server gets several things wrong. An InnoDB statement whose reply is lost after the server committed it is sent again, so its rows are doubled or refused. An InnoDB table the server could only create as MyISAM is still treated as transactional. Rows the server refuses are also blamed on the reader as unread. A wrong password is tried again with every ODBC driver name, and the message shown may come from a later driver. Every row should reach the server once, with accurate counts and the login error the server actually gave.

Today FlushServerRows decides whether a table is transactional from table->strEngine, the engine the recovered files came from. When that says InnoDB, the batch runs inside a transaction, and a failure is taken to mean the statement kept none of its rows. Only the non-transactional branch asks the server for SELECT COUNT(*) and works out how many rows the statement kept. Two cases break that. First, the connection can drop after the server committed the statement but before the reply arrives. The session reconnects, the error looks like a failure, and the rows go out again. A table with a primary key refuses them and they are counted as refused; a table without one holds them twice. Second, when the server refuses an InnoDB definition, the table is created with its columns only, as MyISAM. Its rows are then kept row by row up to a refusal, yet the code still assumes all or nothing.

I will track the engine the server actually made the table with on the table itself, as strServerEngine, which CreateTableOnServer fills in. FlushServerRows will read that field and stop using strEngine. I will also drop the explicit transaction from the batch and always run it with false. InnoDB still applies a single statement whole or not at all, so the extra transaction buys nothing. A cut is now any failure after m_bServerReconnected while the server is not gone, whatever the engine. After any cut, and after a refusal without transactions, I will ask the count. The count lambda returns rows held minus m_nRecordCount, or -1 when the server gives no usable number. Then a committed InnoDB statement shows all of its rows kept and is not resent. I prefer the count to guessing from the error text, because only the server knows whether the commit happened. Since this save is the table's only writer, the difference is exact.

The edge cases are an unreadable count and a count below m_nRecordCount. In both I get -1, and nothing more should be sent, since a resend could double rows. A Stop request still returns at once without counting anything.

Refused rows also need to stay out of the reader's verdict. JudgeTableRows will take a keptOut count, defaulting to 0, for rows the sink refused for its own reasons. A table then reports "N row(s) refused by the server: …" as its one problem instead of a shortfall in reading.

For connecting, the old loop kept going after any error, overwriting the dialog text each time except for a missing driver before the last name. A wrong password therefore cost one refused login per driver name, and the text shown could come from the last driver rather than the real cause. I will move the loop out of SaveToServer into ConnectToServer(drivers). It moves on only when servertext::IsDriverNotInstalled matches, stops at the first other error, and clears the connection string and session on failure. Passing the driver list in makes the chain testable.

The tests should cover several things. A small loopback proxy drops the reply to one marked statement, and afterwards both a keyed and an unkeyed InnoDB table must hold 1 to 6 exactly once, with nothing refused and "connecting again" logged. A keyed InnoDB table that falls back to MyISAM uses a trigger that refuses row 3 and kills the session once at row 7, and must end with nine rows and one refusal. A user without INSERT rights must see only the refusal message. The driver-chain cases count Access_denied_errors, so a wrong password costs exactly one refused login. Existing fixtures have to set strServerEngine as well.